After a seek, playback does not land on the requested position: the first pictures shown come from the keyframe before it, and a stale picture from the old position can still flash. Seeks should show the target picture first, and a seek past the end should still show the last picture.

Today Decode hands every picture it decodes to m_frames once the serial is current, so after a seek everything from the preceding keyframe up to the target gets queued and shown. The decoder probably already holds the target in m_dSkipUntil. I want to discard pictures stamped more than half a frame interval before it. I will also set skip_frame to AVDISCARD_NONREF for packets before the target, so pictures nothing refers to are never decoded. Filtering only in the presenter would still pay the full decode cost. Whether ApplyShortcut resets skip_frame on later packets still needs a look. Moving the push out of the produced > 0 branch lets the end-of-stream call hand over a held picture even when it produces nothing new.

The edge case is a target past the last picture. Dropping everything would leave the screen empty, so I keep the last dropped picture and queue it when the end marker arrives with nothing kept. OnFlush has to release that held picture along with m_bNewestValid. In the presenter, a seek can arrive while a picture is converted or waited on. It should therefore remember the serial it took and skip showing when m_frames has moved on. Tests should pin down four things: after a mid-GOP seek, the first shown stamp is at or after the target minus half a frame; a seek past the end shows the last picture; a flush during skipping leaves nothing held; and an old-serial picture is never shown.